The held-cell check in the proxy tests misreports a failure under Qt 5.15. After a layout change on a sort proxy, a persistent index held on an identity proxy stacked over that sort proxy can point at a mapping the sort proxy has dropped. Read directly, that reference gives nothing (seed 642 hits this). The check then flags a mismatch that is not the combination proxy's fault. It should compare against what really stands at the reference's place.

Today, in expectedPlace, a held cell followed through an identity proxy is mapped with identity->mapToSource(*reference) straight from the persistent index. In heldCellsFollowed, the "shown" value is read with cell.references.first().data(). Both trust the persistent index's internal pointer. Qt 5.15's identity proxy over a sort proxy can keep that pointer after the sort proxy has dropped the mapping it points to in a layout change. Row, column and parent still say where the reference stands, but mapping or reading through the stale pointer yields nothing. So expected and shown disagree with what the combination proxy correctly holds.

I will add a small helper, atPlace. It rebuilds a fresh index from the reference's own model with model()->index(row(), column(), parent()). Both the mapping and the data read will go through it. The other option, working around the stale pointer inside the identity proxy or the row follower, would change what is under test, and that is Qt's behaviour, not ours. Reading at the place keeps the check independent of that quirk. Edge cases: a reference that is no longer valid never gets this far, because expectedPlace already returns early when no reference is found. A reference "beyond" still takes the sibling at column 0 after mapping.

Nothing else needs to follow from this. The mismatch message can stay as it is. Rerunning seed 642 should pin it down: held cells must match without false mismatches after sort-proxy layout changes.